The Timing fields that govern per-host pauses are named after the server: serverPause and serverPauseLimit. Everything else about these pauses speaks of hosts, so the names read inconsistently. The fields should use host-oriented names so the timing settings match HostPauses and its documentation. Behaviour must not change.

Right now HostPauses::durationMs turns a Retry-After value into milliseconds. It reads timing.serverPauseLimit as the ceiling. When HeaderHelpers::retryAfterSeconds gives nothing back, it falls back to timing.serverPause, clamped to that ceiling. Before multiplying by the tick, it checks seconds against limit / tick so a huge value cannot overflow. The logic is fine. The problem is the vocabulary: the class, hostOf and the resting API all talk about hosts, while the two Timing fields say "server".

I'm renaming the fields to hostPause and hostPauseMax. A pure rename keeps the arithmetic, the clamp and the overflow guard exactly as they are. The same names have to change in Timing::scaled, where both fields are scaled, and in the durationMs doc comment. The struct declaration and any other readers, such as defaults or settings, still need a search. Existing tests for a missing value, a value above the maximum and an HTTP date should pass with only the names updated.